The OK and Cancel picture buttons in the chooser keep drawing a bright green check and a red cross even when the button is disabled. A disabled chooser button therefore looks just as active as an enabled one. The icons should fade to a neutral grey when their button is disabled, the same way other buttons in the application signal that state. The chooser also keeps its own private copy of the icon-rendering and picture-button setup code. It should use the shared approach that other dialogs use, so that sizing, accessibility naming and tooltips behave the same everywhere.

Right now ChooserArt builds its icons with a local `drawnIcon` helper. For each device pixel ratio in a fixed list (1.0, 1.5, 2.0 and 3.0), it creates a transparent pixmap of `BaseSize * ratio` pixels and runs a drawing function with only a painter and a size. It then adds the pixmap to a QIcon. Only one pixmap is produced per ratio, and `drawCheck` and `drawCross` hard-code their colours: green (0,128,0) for the check and red (192,0,0) for the cross. Qt's automatic disabled rendering of such a pixmap does not give the neutral grey we want, so a disabled OK or Cancel button still shows saturated colours. `makePictureButton` also carries its own copy of the sizing rule: an icon one and a half font heights square, with the accessible name and tooltip set to the given name.

The project has a shared `platform/DrawnIcon` facility. I want to call it rather than keep a parallel implementation here. Its `make` takes a callback that receives a painter, a target rectangle and a disabled flag, so each glyph can choose its own ink for the disabled mode. `DrawnIcon::makePictureButton` does the button setup. I'm assuming from the signature that `make` renders both the normal and disabled modes across the ratios it supports; I should confirm that in DrawnIcon itself. Extending the local helper to add QIcon::Disabled pixmaps would also fix the colours, but it would leave two copies of the same scaffolding to drift apart. Delegating removes `BaseSize`, the `Drawing` typedef and the QPixmap and QPushButton includes from this file.

The drawing code has to change because the callback now gets a QRectF rather than a bare side length. I'll take `s` from `r.width()` and offset every coordinate by `r.x()` and `r.y()`, so the glyph stays correct if the rectangle isn't anchored at the origin. The proportions, the 0.13·s pen width, and the round caps and joins stay as they are, so the enabled look should not change. A small `ink(disabled, color)` helper returns (160,160,160) when disabled and the original colour otherwise. Both glyphs use it, so the grey is defined in one place.

There are a few edge cases. Using only the width assumes a square rectangle; that matches the square icon size the button rule sets up, but a non-square rectangle would put the glyph off centre. I should check whether DrawnIcon can ever pass one. I also need to make sure that the sizes DrawnIcon renders, and its icon-size rule, match the old one-and-a-half-font-height rule, or the chooser buttons will change size. ChooserArt.h probably still declares `makePictureButton` with a QPushButton pointer, so it must keep a forward declaration or an include for QPushButton even though the .cpp no longer includes it directly.

For tests, I'd pin down the following. The icons returned by `okIcon()` and `cancelIcon()` should give different pixmaps for QIcon::Normal and QIcon::Disabled, and the disabled pixels on the stroke should be the grey value, not green or red. `makePictureButton` should still set the accessible name and tooltip to the given string and give the button a square, non-empty icon size. A high-DPI check at a ratio of 2.0 would confirm that the icon still provides pixmaps at that ratio.